Several tests turn an integer into a keypress by hand: a negative value becomes the special key of that code, anything else a character. The same ternary is copied into each test that scripts input. The test timeline should give one shared way to type such a key, so the scripts stay short and agree with each other.

Right now the timeline class has key(char) and special(uint8_t), and both feed KEYBOARDPROC. Each caller that keeps keys as ints repeats the same expression: k < 0 calls special(uint8_t(-k)), otherwise key(char(k)). I find it in the group editor's token lambda, in the scripted attempt's after_series loop, and in the setup_keys helper. I'll add a static type(int) next to key and special that does exactly this, and have all three callers use it. Keeping it on the timeline puts it beside the hooks it wraps, and a free helper in each test file would just be the same code again. The negative-means-special convention stays. Char-sized codes such as 27 and 13 still go through key.

I'm also dropping done(). No caller in the files I'm changing uses it. I still need to search the project for any other use before I remove it. Behaviour should not change, so the existing scripted tests are the check: the editor runs, the after-series keys, and the setup keys should all produce the same results as before.